When another process holds the crontab lock for a long time, saving or deleting a scheduled task freezes the window indefinitely. The user gets no explanation. The wait should be bounded. A failed change should tell the user plainly that the task store is in use and can be retried. The delete dialog should give the same explanatory hints the task wizard already gives.

Right now `CrontabLock` takes a recursive mutex and then a blocking `flock` with `LOCK_EX`, so the caller's thread can block forever. A lock failure always comes back as `SCHED_E_SERVICE_NOT_RUNNING`, which the hint turns into the "no crontab" text, and that is misleading. I'll make the lock wait until a deadline, using `try_lock_until` on a timed mutex and a non-blocking `flock` polled every 50 ms. When it times out, it reports busy, and that maps to a distinct `HRESULT` built from `ERROR_SHARING_VIOLATION`. I'm not adding a separate error path.

The hint logic lives in an anonymous-namespace `FailureHint` inside the wizard file. The delete dialog needs it too, so I'm moving it here into this shared helper file as `TaskFailureHint` and adding the busy case. The delete dialog currently only checks `FAILED(...)`; it has to keep the `HRESULT` and append the hint.

Tests should cover these cases:
- A lock held by another process makes a change return the busy code after the wait, with nothing written.
- `TaskFailureHint` maps each code to its string.
- Any other code gives an empty string.